Export and import pick the wrong format without a word when the format switch is mistyped. Any fourth argument that is not a known switch word falls back to the ASCII listing, so a typo like "/IGS" or "OBJ" writes a listing where the user asked for another format, and still reports success. Import and export should instead stop with a clear error that names the bad word and lists the valid switches, before any file is written. Move takes a number in that position and must keep working. Separately, the usage text predates some formats. It should stay exactly as it is, but a short-usage run should also say on standard error which formats it leaves out.

Today `ChooseFormat` starts from `kFormats[0]`, the ASCII listing, and only moves off it when argument 4 matches some row's `switchWord`, ignoring case. Nothing records a miss. An unknown word gives the same result as no word, and `Dispatch` runs with the listing format. The existing CLI test even relies on this: it passes "/nothing" and expects an ASCII export to succeed. The root cause is that "absent" and "unrecognised" collapse into one default. So I'll make `ChooseFormat` return a pointer. It returns the first row when `argc < 5`, a null pointer when the word matches nothing, and the matched row otherwise.

The null can't be rejected outright, because argument 4 means different things by mode. For Move it is the Y offset, so "-0" or "0" must go straight through. Resize reads arguments 3 to 5 as well. An unknown mode fails on its own anyway. So in `RunQuadkit` I'll fail only when the format is null and the mode is `kModeImport` or `kModeExport`. The failure goes through `Fail` into `why`, so the existing failure path prints `kFailed` and the complaint, and `Dispatch` is never called. I think that means no output file is opened. Every other case dispatches with the chosen format, or with the listing's format when the pointer is null. The announcement still prints "using ASCII format" for an unknown word, keeping the banner-then-announcement order that the unknown-mode test already expects.

The error should list the valid switches. I'll build that list from the format table so it can't drift, and append "and none for the ASCII listing" to explain the row without a switch word. The same helper, with a filter, serves the short-usage case. `kUsage` stays unchanged, since tests compare it byte for byte. A switch counts as named in the usage text only when the character after the match is not a letter or digit, so a longer word that merely contains it doesn't count. Reading `usage[at + word.size()]` at the very end of the string yields the terminating null, which counts as a boundary. The extra line goes through `reporter.Complain` and also points at the README and the man page.

Edge cases for the unknown-word check are an empty string, a word missing its slash ("OBJ"), a wrong prefix ("-OBJ"), a trailing space ("/OBJ "), and near misses like "/IGS" and "/GLTFX". All of them must be rejected, since the match is exact apart from letter case.

Tests should pin the exact stderr text for both import and export across those words, along with exit code 255 and the stdout sequence. They should check that no output file appears and that the scene file's bytes are unchanged. They should check that Move with "-0" as argument 4 still exits 0 with empty stderr, and that the short-usage run prints the more-formats line. The old "/nothing" case becomes a real switch ("/dX") with mixed case and extra arguments.